The connection window can't be used properly with a keyboard or a screen reader. The password box has no spoken name. The picture beside each menu entry has no name and is an extra stop when tabbing. The bank code field is unnamed. Each control should have a meaningful accessible name, and tabbing should stop once per choice.

In buildPasswordPanel the caption label sits above m_passwordBox but is not linked to it. A screen reader therefore announces an unnamed edit. Making the caption the box's buddy names the box from its visible text, and it also lets the caption's mnemonic move focus there if the caption has one. In buildMenuPanel every entry is built from an image button plus a ClickLabel carrying the same caption. PictureButton now takes Tab focus by default, so each entry would cost two tab stops, and the image has no text to speak. I give the image the caption as its accessible name and set Qt::NoFocus on it. The keyboard then reaches the choice through the label, and a screen reader browsing the picture still hears what it does. The bank code field has no caption of its own nearby that it can borrow, so it gets the explicit name "Bank code".

A test should check the accessible names of passwordBox, bankCodeBox and each menu image. It should also check that tabbing through the menu panel never stops on the images, so each entry is visited once.